Two test suites each read a generated PDF back by running pdftotext themselves, with slightly different handling of failure. I want one shared way for tests to get a PDF's text, with the same timeout and the same failure result everywhere, so the suites can't drift apart.

Today one test file has its own pdfText in an anonymous namespace. It runs pdftotext with -layout, writing to stdout, and waits up to 30000 ms. If the wait fails or the exit code isn't zero, it returns "<pdftotext failed>". The status printout test does the same work inline with a QProcess, but it asserts on waitForFinished and ignores the exit code. So a nonzero exit there yields empty or partial text, and the failure shows up as a confusing mismatch in the contains checks. The shared test environment already offers readFile, which gives "<missing>" when a file can't be read. A pdfText beside it fits that convention, so I'll move the helper there and declare it next to readFile in the header.

The first file then just brings in testenv::pdfText, and the status test calls it directly. Both drop their QProcess include, and the environment's source file picks it up. One behaviour change needs checking: the status test no longer stops at once on a timeout. Instead it gets the sentinel text, and its first EXPECT prints that text, which is clearer anyway. The existing PdfReadsBack expectations are enough to exercise the helper.